When a file is copied to a target that does not exist yet, the copy is first written under a temporary name in the target folder and then renamed. While it runs, that temporary name is visible. If the run is killed, the half-written file stays behind. If someone else creates the target during the copy, the final rename silently overwrites their file. New targets should appear only once they are complete, and an interrupted copy should leave nothing behind. A target that shows up during the copy must be kept. File systems that cannot do this should still work as they do today.

Today `SynchronizeFile` resolves a target that is a link to where the link leads. It then calls `CreateTemporaryFile` in that folder with `kTemporaryPrefix`, retrying once after `CreateDirectoryPath` on `ENOENT`. It copies block by block and calls `SyncData` only when the target already existed. Finally it closes the file and renames the temporary path over the destination. The `fail` lambda closes the output and removes the temporary path, so an orderly failure is clean. A killed process, however, leaves a prefixed file in the folder.

For a brand-new target this has three costs. The directory changes twice (create, then rename), and the temporary name is visible throughout. Worse, `Rename` replaces whatever now holds the destination name, so a file created by someone else mid-copy is lost. A file opened without any name and linked into place at the end avoids all three. Nothing appears until the link, a killed run leaves nothing because the unnamed file vanishes, and linking fails with `EEXIST` instead of replacing.

I only use this path when the name is entirely free: `existing.exists` is false and the target was not a link. A dangling link reports as not existing after the resolution step, but linking onto it would fail, so it keeps the named way and is replaced as before. An existing target still needs the atomic replace that rename gives, so that case is unchanged. To make the fallback simple, I move the body into a `Copy(source, target, unnamed_allowed)` that `SynchronizeFile` calls with true.

Then come the edge cases. `CreateUnnamedFile` gets the same `ENOENT`/`CreateDirectoryPath` retry. If it fails for any other reason, I fall through to the temporary-file path. In `fail`, there is no path to remove when the file is unnamed. Some file systems can create such files but refuse to link them, returning `EPERM`, `EXDEV`, `EINVAL`, `EOPNOTSUPP` or `ENOSYS`. For those errors I discard the work, reset `input` so the source is not held open twice, and copy again with `unnamed_allowed` false. Any other link error, notably `EEXIST` from a file that appeared meanwhile, just fails and leaves that file alone. If `Close` fails after the link, the name now points at a bad copy that only this run created, so I remove `destination` and return false. New files still skip `SyncData`, and the progress events after naming stay as they were.

The `FileSystem` interface needs `CreateUnnamedFile(folder, &error)` and `LinkFile(file, path)` returning an errno. On Linux that means opening with `O_TMPFILE`. Linking goes through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, because `AT_EMPTY_PATH` needs a privilege ordinary users lack. That requires `/proc`, so its availability is probed once and cached. A link failure in the unsupported class marks the method unavailable so later copies skip it. Test doubles probably also need the two methods.

Tests should pin down several things. During a new copy the folder listing stays empty at every progress event and shows only the target after naming, with mode and times preserved. A cancelled copy leaves no target and no temporary name. A file or dangling link that appears mid-copy survives and the copy fails. A dangling link present from the start is replaced by a regular file. A file system wrapper without unnamed files still copies the named way. At the file-system level, `LinkFile` must return `EEXIST` for a taken or dangling name, and a missing folder must report `ENOENT`.